The host simulator keeps its own copy of the "directory of the running executable" lookup, which duplicates a routine the program already has. It should use the program's routine, so the simulator finds host-sim.ini the same way the program locates its files and the two copies cannot drift apart.

Today `Current()` sets the state's directory in one of two ways. If an override is given, it uses that and appends a '/' when the override lacks one. Otherwise it calls a file-local `ExecutableDirectory()`. That function reads `/proc/self/exe` with `readlink`, doubling its buffer until the path fits. It keeps everything up to and including the last '/', and returns "./" on failure or when there is no slash. The simulator's text helpers are already moving to the program's own conversion routines in the same effort. So I drop this private copy too and call `zeph::ExecutableDirectory()` from util/files.h, rather than keeping a second readlink loop to maintain.

The caller appends "host-sim.ini" straight onto the directory. So I have to confirm that the shared routine also returns a trailing slash and falls back to something usable when the lookup fails. If it doesn't, I need to append the slash here, as the override branch already does. The util/files implementation also has to be compiled into the simulator's build target. The sim_text header comment says only the conversion routines come from the program, so it probably needs updating too. `<unistd.h>` may no longer be needed in this file, which is worth checking. A test should pin down two things: without an override, the directory ends in '/' and points next to the executable; with an override lacking a slash, one is still added.